The sector case in the F10 URL test table wraps at a different spot from its neighbours. Its cache path, text URL and web page URL are split oddly across two lines. Reflow the entry to match the project's formatter so the table reads uniformly and formatting checks stay quiet. The test's behaviour must not change.

The table in EachStockHasItsCacheFileItsTextAndItsWebPage lists cases of name, stock id, cache path, text URL and web page URL. The Shanghai and Shenzhen entries already keep the cache path and text URL on the line with the name, then put the web page URL on a continuation line. The sector entry, built from (4u << 24) | 880001, breaks earlier. Its text URL drops down next to the web page URL. That is only a line-wrapping difference, probably left behind by an earlier formatter run with a narrower column limit.

I'll rewrap the sector row so the text URL sits on the first line, the same as the Shenzhen row. Every string and value stays byte-for-byte identical. The row still expects "/F10Data/sz/880001.txt", "http://h:1/sz/880001.txt" and the sz webf10 index page. So the loop's EXPECT_EQ checks on F10CachePath and the URLs pin down exactly the same behaviour, and no new assertion is needed. I'll look at whether the formatter configuration changed alongside this. If so, other rows in the file may need the same treatment.